When a management request is waiting on a device, the main window's status bar stays empty. Nothing tells the user what is pending or for how long, so a slow or stalled device looks like a frozen application. The status bar should show ongoing waits whenever device management is enabled.

Today composeMainWindow calls installManagement when options.manageDevices is set, then guards the device selection against discarding unsent edits. Nothing puts the session's pending operations into the status bar. The progress tracking seems to exist already: OperationProgress keeps a label, a start time and a tick, and now also records the device name when begin() is called. What is missing is a view of it in the main window. I am adding a separate installWaits next to installManagement instead of growing installManagement, which is about configuration and file choosing. It takes the shell, the console, the session and window->statusBar() directly. The monitor installer digs the status bar out of shell.window() with qobject_cast, but composeMainWindow owns the window, so it can pass the bar itself.

The call sits inside the manageDevices branch, so without management the status bar gets no wait display, which matches there being no session work to wait on. The freshness label from the monitor installer lives in the same status bar, so I need to check that the two widgets do not crowd or hide each other. A test should pin three things: a pending operation shows up in the status bar with its device, the display clears when the wait ends, and nothing is installed when manageDevices is off.